The result file is not kept safe in three situations. A file held with a BSD lock (flock, the kind editors, sqlite or flock(1) take) should stop the run the same way a POSIX record lock already does. When standard output is the result file itself, whether by >, >>, 1<> or through a hard link, the prompts and the table end up written over each other. And a result file with no write bit should be refused for every user, root included, as it is for everyone else. In each case the older content must stay intact and the run must end with the proper diagnostic and status.

The existing ResultFile tests already pin one kind of holder. HeldByAnotherProcessIsAnOpenFailure expects an open failure and leaves the older content untouched. ReadOnlyFileTakesNothing expects status 47. Its helper, make_read_only, falls back to the immutable attribute for root, because mode bits do not stop root. So the current expectation is that only the immutable attribute keeps root's table out. For a plain 0444 file, root is probably allowed to write today. I want the program to judge by the mode bits themselves, so that root gets the same "write to READONLY file" diagnostic and status 47 as any other user.

For locks, the lock check probably looks only at POSIX record locks. flock locks live in a separate namespace on Linux and are invisible to F_GETLK. A file held with flock, exclusive or shared, would then be overwritten underneath the program holding it. The wanted result matches the existing case: an OS error line for EAGAIN, then the open-failure line with status 30, and the file unchanged. I also keep a process-owned F_RDLCK case in the same loop. The test process holds that lock itself with F_SETLK, and it sits there to show that adding flock detection does not lose the record-lock detection.

The standard-output case needs identity by device and inode, not by path. The hard-link case, where output goes to console.txt that is a second name for the same file, only passes if the check compares the file itself. The expected diagnostic is an EBUSY OS line followed by the open-failure line with status 30. I reuse the open-failure wording on purpose, rather than inventing a new message, because from the user's side the file cannot be taken for the table.

Each output mode behaves differently. With > the shell truncates the file before the program starts, so the older table is already gone and I can only check that no table rows (" GRUPA ") reached it. With 1<> the prompts overwrite the start of the older content in place, so again only the absence of the table is checkable. With >>, in both the plain and the hard-link case, the file must read exactly the older table followed by kPrompts. That assertion pins that the program neither truncates nor writes anything of the table before it refuses.

For permissions I loop over 0444, 0400 and 0555 so that no single pattern of bits hides the rule. I restore 0644 after each run so the temporary directory can still be cleaned up. I also add a counter-case: a 0644 file must be replaced normally, with status 0 and a table of 88 + 29 × 3 bytes for three students. That guards against an overly eager check that refuses every existing file.

All three tests need the native program and skip otherwise, like their neighbours. The lock test needs sys/file.h for flock. The accompanying fault-injection runs gain a "same-file check" among the operations made to fail one at a time, so the program side probably exposes that check as an injectable step. The expected-result logic there needs a look so that a failure in the new check maps to the intended status.